The trailing comments on the SfftFilter struct members sit two spaces after the code, while the rest of the code probably uses one. Make the comment spacing consistent with the surrounding style so that formatting checks and diffs stay quiet. Behaviour must not change.

Each member of SfftFilter (bins, amplitudes, window, spectrum) carries a trailing comment that describes its size and role. The comments line up in one column, but that column ends two spaces past the longest declaration, the std::complex<double> pointer. A formatter that puts exactly one space between the longest line and its comment, which is probably what the project's formatting rules expect, would pull the whole block one column left.

I shift all four comments left by one column together, so they still line up under spectrum's comment. I keep the comment text as it is, including the a and 2a size notes. This is whitespace only, so the layout and use of the struct stay the same. No test is needed beyond the code still compiling, and a formatter check passing if the project runs one. It is probably worth confirming whether other structs in the file have the same drift.